Reception times are carried as signed millisecond counts. That lets a time before 1970 reach the reception-time text. A beacon is never received before 1970, so the store, the SatNOGS reader and the archive reader should carry reception times as unsigned milliseconds. Text that parses to a pre-1970 time should be treated as no reception time. The aim is that the type itself rules out impossible receptions.

Today the beacon store takes an optional signed 64-bit receivedMs in Add. NowText casts time(nullptr) to int64 before multiplying by 1000. ReceptionTimeText comes from utc_time.h, and the store builds its insert SQL with QuotedName. I want reception milliseconds to be unsigned everywhere, so Add's parameter and its declaration in the header become optional uint64. NowText casts to uint64, and the store includes the header that now holds ReceptionTimeText instead of utc_time.h. The column-name helper in InsertRecordSql becomes SqlName, which I need to check exists and quotes the same way.

The edges are where signed values still enter. ReadUtcTime can return a negative time. The SatNOGS line reader and DataFileTime should reject a negative result rather than cast it. The archive reader's range ends stay signed, so a negative end maps to the empty text, which sorts before every stored time. A test should cover a pre-1970 SatNOGS line being rejected, a negative range start matching every record, and Add storing the same text for a given millisecond value as before.